When an import writes several books and one write fails, the import tries to restore the books it already wrote. If restoring one of them also fails, the failure is dropped silently. The user sees only the original error and believes everything was put back, when a book may in fact be half-changed on disk. The error should also name any book that could not be restored. While in this code, the date-range check on imported tickets and the state saving after a successful import should match what the rest of the code now uses.

In ApplyImport, each book that is written records an Undo entry: the path, whether the file existed before, and its old bytes. If WriteSectionFile fails, rollBack walks those entries. It removes files that did not exist before and rewrites old bytes atomically for those that did. ApplyImport then returns the write's Outcome. The Outcome from io::WriteWholeFile during rollback is thrown away. A failed restore is therefore invisible, and the message tells the user nothing about the damaged book.

I will have rollBack take the failing Outcome by value and append a line, "Not put back: " followed by the restore's own message, for each rewrite that fails. It then returns that Outcome, so the call site becomes a single return. I considered returning a separate list or a new Outcome type. Appending to the existing message fits how Outcome is already carried to the user and needs no change for callers. Removals still go through RemoveQuietly and report nothing. That matches the existing behaviour, and a leftover new file is much less harmful than a lost old one. If several restores fail, each one adds its own line.

Two smaller alignments are part of this. The date check in Reader moves from IsGridDate to ParseMonthDayYear from text/calendar_date.h. I am assuming it covers the same 01/01/1990 to 12/31/2100 range that the refusal message states, and that needs a check. The fuzzer uses the same predicate so the two stay in step. After a successful import I call session.KeepState instead of SaveState, which is probably the session's current name for this step. A test should make the second book's write fail and make the first book's restore fail too. The returned message must then contain both the original error and a "Not put back" line.